The save benchmark reports how long NewestSave takes on an empty saves folder and on one holding 4,000 saves, but those numbers stand alone. There is nothing to compare them against, so a reader cannot tell whether the search is slow or already near what the system can do. The benchmark should also report what a plain directory listing of the same save folders costs, for both the full tree and the empty tree. That gives a floor for any search that has to read each file's write time.

Today the benchmark builds two trees, one empty and one with 2,000 saves in Saves\single and 2,000 in its auto folder plus a few of other editions. It times NewestSave on each through Time, which keeps the first call and the median of the rounds, and prints both along with the difference of the medians. What it never measures is how much of that cost is just the operating system enumerating the directories. Without that figure, "added by 4,000 saves" cannot be judged.

I'll add a separate timing that walks the three folders the search looks in: single, single\auto and single\quick under root\Saves. It uses FindFirstFileW and FindNextFileW and does nothing with the entries. FindFirstFileW already returns the write time in WIN32_FIND_DATAW, so this loop is the true lower bound for the work NewestSave has to do. I'll call the raw API directly rather than std::filesystem::directory_iterator, because the iterator may add its own overhead and blur the floor. A folder that doesn't exist, as in the empty tree, gives INVALID_HANDLE_VALUE and is simply skipped, so the empty case still yields a small number rather than failing. Each round's duration goes into a vector, which is sorted, and the middle element becomes the median, the same way the existing median is reported.

The other change besides the timing is one more printf line that gives the bare-listing medians for `full` and `empty` beside the existing ones. The header comment gets updated to mention the comparison. Nothing about the NewestSave timing changes.